The process lock is tied to the log-file layer: it takes that layer's directory type and always opens one fixed lock-file name. This makes it hard to use as a general building block under the queue and the log code. The lock should work on the shared base directory type. Whoever opens it should say which lock file in the directory to use. The persistent queue must keep locking the same `.proc_lock` file as before. The process-lock tests should cover the lock through this reshaped interface, including failures on a removed directory.

Today the test fixture makes a temporary directory, opens it as a `logfile::Directory`, and calls `ProcessLock::open(directory_)`. That open always uses `kProcessLockName` from the lock's own header, which is ".proc_lock". So the lock module depends on log-file headers for its directory and file types, and it also owns a piece of the on-disk queue layout. Both are wrong for something that should sit below both layers. The directory and file wrappers are moving to `base`, so the lock should take a `base::Directory`. It should also take the file name as a `const char*` argument instead of knowing it.

I keep the name as a caller argument rather than a default inside the lock. A default would leave the lock knowing the queue layout, which is the dependency I'm removing. The constant belongs with the rest of the on-disk format, so the lock tests and the queue's `open_persistent` both pass `logfile::kProcessLockName`, and the test includes the format header for it. The fixture still builds `path_` by hand as `dir_ + "/.proc_lock"`. So the tests now quietly rely on that constant still naming ".proc_lock". If the constant ever changed, tests that reach the file through `path_` would point at a different file from the one the lock opens.

What the tests need to pin down is unchanged. A free lock is taken at once. A lock held by a killed child is released by the kernel; there the child opens its own lock through the new signature. Opening after the directory is removed with `rmdir` reports the OS error, and the tests expect that error to be `ENOENT`. Each call site moves to the two-argument open, and the fixture's member becomes a `base::Directory`.